The PF's vport manager is about to keep the hash search index of vport entries so that MAC add and delete need not read the entry back each time. The raw SMMU0 diagnostic write can overwrite a vport entry directly. After such a write, the kept index must no longer be trusted.

The diagnostic SMMU0 write calls dpp_se_smmu0_ind_write on a row of a slot's eRAM and then checks rc. It knows nothing about vport entries. Writes that go through the vport module are bracketed with begin/end, and each one moves the slot's generation on. A raw diagnostic write goes around that bracketing, so any index kept for that slot would outlive the row it came from. The vport header already gives other eRAM writers dpp_vport_entry_changed(slot), which bumps the slot-wide generation. I call it straight after the write, whatever rc is, because a failed write may still have changed the row partly. Invalidating too often only costs one extra read-back.

I do not try to work out whether the row really is a vport entry. Bumping the generation for the whole slot is cheap and cannot miss a case. The call needs only the slot, and dpp_gen_of already ignores slots out of range. A test should write a vport row through the diagnostic path, then check that the cached get returns the newly written index rather than the old one.